Without vsync, the presenter holds each frame to its 1/60 s deadline with a millisecond delay and then a wait loop that spins for the rest. That spinning burns a CPU core. Frame pacing should sleep until the deadline on the monotonic clock, and signals must not cut that sleep short.

The clock module offers MonotonicNanoseconds, read from clock_gettime on CLOCK_MONOTONIC, but it has no way to wait. The presenter's Pace therefore works on its own SDL counter. It calls SDL_Delay with the remaining time cut down to whole milliseconds, then loops on NowNs until the deadline passes, which is probably a busy wait. The test now requires thread CPU time to stay under half the wall time across paced frames. I want a sleep to an absolute deadline on the same clock that MonotonicNanoseconds reads, so the presenter's deadlines and its "now" agree.

I use clock_nanosleep with TIMER_ABSTIME rather than a relative nanosleep. After a signal it can simply resume toward the same deadline, with no remaining time to recompute and no drift. It returns the error number directly, not through errno, so I compare its result with EINTR and include cerrno for that constant. Any other result ends the loop. A deadline that has already passed returns at once. A deadline of zero or less returns before the call.

The header needs the declaration. Pace should switch to MonotonicNanoseconds with int64_t frame times. The test should pin down both the wall time (at least 5.5/60 s over six frames) and the low CPU time.